The reset page and the winner screen each carry their own copy of the code that checks the draw log and shows its head line: the text, a tooltip with the problem, and red when something is wrong. The two copies can drift apart. Both screens should share one implementation so they always show the log head the same way.

Right now ResetPage::showLogHead and TFormxszj::showLogHead have the same body. Each runs DrawLogCheck::run on its database and takes summary() and problem from the report. If it catches a DbError it shows DrawLogReport::kUnreadable with the error message instead. It then sets the label text and tooltip, and turns the text red only when the problem is non-empty. Copying this was easy, but a later fix to one screen would miss the other. I'll move it into a static helper in drawlog/ui that takes the label and the database. Both pages then call that in one line, and the drawlogcheck include can leave both files.

A helper function fits better than a QLabel subclass here. The pages already own a plain m_logHead, and a subclass would mean changing how each page builds its widgets. The helper has to keep the exact behaviour. On success with an empty problem, the tooltip and stylesheet must be cleared, not left over from an earlier red state, because showLogHead probably runs again each time the page is shown. The DbError path must still show kUnreadable. A test should cover a clean log, a log with a problem, and a database that throws.